Deleting a file currently signals failure by throwing a C++ exception (AppError), and this code is run from Qt event-loop callbacks and timers, where an exception that unwinds through Qt is not allowed. The update check has to wrap every delete in its own try/catch helper just to learn whether the file went away. Failure reporting for deletion, and for file errors in general, should be a plain value the caller checks. The update check should keep its current behaviour: when a leftover updater cannot be removed, it finishes with a file error.

At the moment UpdateCheck has a private remove() that calls deleteFileIfExists inside a try block and turns a caught AppError into false. start() uses it to clear the stale updater and goes to finish(Result::FileError) on a timer when that fails. compareVersions() and startUpdater() call it too, ignoring the answer, to discard the fetched version file or a rejected or unstartable updater. The only reason for the wrapper is that deleteFileIfExists throws. The project is moving toward AppError as a value carried in a Result, with nothing unwinding through Qt, so the throw has to go.

The cleanest option is to have deleteFileIfExists return bool itself. It returns true when the path is a folder or names nothing (a dangling symlink still counts as something to remove), and otherwise returns the result of QFile::remove. Giving it a Result<> with an AppError would let callers show a message, but none of them do: the update check maps failure to its own Result codes, and the download code only tidies up. So bool is enough. Once that is in place, remove() can be deleted and its call sites can call deleteFileIfExists directly, and the apperror.h include is no longer needed here. The callers that only tidy up keep ignoring the answer, as before.

Other callers need updating as well. ResumableDownload::deleteTemporary drops its try/catch, and the header comment changes. AppError probably stops deriving from std::runtime_error. The tests should pin down that removing a file, a folder, a missing path and a dangling link all return true, and that an undeletable file such as /proc/version returns false rather than throwing.